Every UI test fixture has to call ResetUserInterfaceState before and after each test, or windows, alerts, pending animations and cached images leak from one test into the next. Forgetting a call gives cross-test contamination. UI state should be cleaned up with the test device on its own, so fixtures stay simple and isolation holds without any ritual.

Today the OpenURLTest constructor calls ResetUserInterfaceState before installing the app, and its destructor calls it again after TerminateApplication and SetApplicationLoop(nullptr). The free function clears alerts, windows, pending animations, block animations and the image cache. It is process-global state that every fixture has to remember to reset. LifeCycleTest, UITest, RadialMenuTest, the app harness and the benchmarks all repeat the same calls. The better place for this is the TestDevice lifetime: the device's windows, alerts and animations go with it. Then I can delete the function entirely rather than keep a second cleanup path that can drift.

With that in place, this fixture only needs to drop its two calls. The destructor still terminates the application and clears the loop. Member destruction then tears down td_ after the destructor body, so the UI cleanup happens last, in the right order. Construction no longer resets first. I'm relying on the previous test's device having already cleaned up, so a test that leaks outside any TestDevice still needs a look. A test should check that a window or alert made in one test is gone in the next.